Names typed at the prompts are not yet covered as what they are: bytes in code page 437. A name such as "├ë.FNT" happens to be two valid UTF-8 bytes that make one accented letter. Copying a font to such a name, printing to it or creating a program under it should keep it as two DOS characters and never fold it into UTF-8. The copy tests should pin this down. The copy and print tests should also check the replace prompt's answers against one list they both use.

The copy test file has a table of typed answers, each with the host path it should reach and the DOS name it should show. It covers a host folder given with "/" in place of "\", bare drives and a backup directory, but no character outside ASCII. The characters U+251C and U+00EB are bytes C3 and 89 in code page 437. Read as UTF-8, those bytes are "É". So an answer made of them shows whether the typed name goes through a host-name conversion that reads it as UTF-8. The new case expects it under Fonts as "├ë.FNT", with the DOS name "\FONTS\├ë.FNT". The create test covers the upper-casing part, and the font save code now calls TypedDosName instead of trimming and upper-casing in place.

ReplacingAFileAsksFirst carries its own list of answers: Esc, n and F1 keep the old file, y and Y replace it. The print test has the same list, word for word. I am moving it into a shared header, replace_answers.h, with a ReplaceAnswer struct holding Keys and Replaced, and a ReplaceAnswers array. Both tests then loop over the same list, and a key added to it reaches both. The field is now Keys, since these are key strings for the test input.

The header has to be written, and its include added to both test files. In the copy test the loop body stays as it is: Write, Copy with the keys, then a check of the contents, of ErrorShown and of SortedNames.